The contacts and coordinators pages each open their own database work inline. Every handler builds a lambda around `RunDb` with `host_.Main()` and calls the raw store functions itself. That means every page spells out its own connection handling and error plumbing. It also means none of this logic can be exercised without a real database.

I want these pages to do their reads and writes through the console's shared database access, the same way the groups panel and favourites are moving. The user-visible behaviour should stay the same: reloading after edits, the existing log lines, and bailing out quietly when the database call fails.

Today ContactsPage and CoordinatePage reach the database directly. Each method opens a `RunDb(this, host_.Main(), ...)` block and calls free functions such as ReadContactGroups, ReadContacts, AddContactGroup, RenameContactGroup, AddContacts, SetContactStatus, DeleteContacts, MoveContacts, ReplaceContactList, ReadCoordinatorCandidates, ReadCoordinators and SaveCoordinators. Reads capture local vectors by reference and fill them inside the lambda. The boolean from RunDb decides whether to go on to logging or Reload.

The groups panel and the favourites code are being converted to a shared pattern. Each holds a controller `db_` and gets back a `DbValue<T>`, which is checked with `DbDone(this, value)`. The payload sits in `.value`. The people pages obtain it from `host.Db()`. The favourites preset dialog owns its own runner and hands it to TFavouriteTree. For consistency, and so the SQL lives behind one testable seam, these two pages should follow the same pattern.

For the pages, I initialise `db_(host.Db())` in both constructors. Reload then asks `db_.ReadList(owner_.No)` for a combined StoredList holding groups and contacts. It builds `list_` with MakeContactList only when DbDone succeeds. Otherwise `list_` stays empty, as it was reset at the top, and Rebuild still runs. CreateGroup, RenameGroup, AddContact, SetStatus, DeleteSelected and LoadPreset keep their early return on failure, so no log line is written and no reload happens when the write fails. LoadPreset fills a StoredList directly instead of two loose vectors. DropContacts ignores the result today and still reloads either way, and I keep that. CoordinatePage::ShowUser gets one Coordinators value holding candidates and chosen.

One behavioural edge deserves care. Before, a failed read in ShowUser still ran the loop over empty vectors. Now it returns right after the failed DbDone, leaving the tree cleared. The visible result is the same, an empty list, so returning early is fine.

AddContact previously moved `rows` into the lambda, while the controller's Add takes the owner and the rows. I pass `rows` as an lvalue. Whether Add takes them by const reference or by value needs a check against the controller's signature.

I could have kept RunDb and just moved the lambdas into helper functions. But that keeps the raw TDBControl dependency in the UI. Bundling the two paired reads into single controller calls is cleaner and matches what the favourites Read does with its groups and links.

Beyond these pages, the header must declare the `db_` member, probably as a reference to the contacts controller. PeopleHost must expose `Db()`. The controller needs ReadList, AddGroup, RenameGroup, Add, SetStatus, Delete, Move, ReplaceList, ReadCoordinators and SaveCoordinators, plus the StoredList and Coordinators types. Includes of the old store headers can probably go, as they do in the groups panel.

Tests should check several things against a fake or in-memory database behind the controller. ReadList returns the groups and contacts written by AddGroup and Add. ReplaceList swaps the whole list atomically. SaveCoordinators followed by ReadCoordinators round-trips the chosen set. At page level, a failing write should produce no reload and no log.